When a validation is refused because other attachments hold the database, callers cannot tell this apart from other failures. One such status, 335545085, is not recognised at all and can be read as possible data damage. Checking whether a database is attached on a server also fails, because the program's login is not a server administrator. Both cases should be reported correctly: the database is in use, not damaged.

Today `IsAccessFailure` lists 335544453 and 335544461 inline among the other access codes, and 335545085 (a validation's attachment meeting ordinary ones) is missing. So `MayBeDataDamage` sees a nonzero code that is not 335544344 and not an access failure, and answers true, which wrongly suggests damage. `ValidateDataBase` also needs to set `result.InUse` from the status codes it collected, and it should not re-list codes that `IsAccessFailure` already knows. I will pull the three "in use elsewhere" codes into their own constexpr predicate. `IsAccessFailure` will fall back to it along with `IsNetworkLoss`, so both callers share one definition. The I/O error literal 335544344 gets a named constant because a second user of it is coming.

`AttachedOnServer` asks the service manager for attached databases, and that list only answers administrators. I will instead attach to the file through the server and query the monitoring tables, the same way `AttachedLocally` already does, and share that query between the two. A file the server cannot open (the I/O error) counts as attached by nobody, and other errors are rethrown. Tests should check that `MayBeDataDamage` is false for 335545085, that `IsAccessFailure` still holds for the two codes that move, that `InUse` is set on such a refusal, and that `AttachedOnServer` returns false on the I/O error and rethrows other errors.